Each results area installs its test-only control verbs, such as "counters", "sample" and "running" here, through an `InstallControls` member declared on the public class. That puts simulator test plumbing into the area's public interface, where every user of the class sees it. The areas are also inconsistent with the helpers already kept private to their implementation files. The installation should be purely internal to each area's implementation. The control verbs must behave exactly as they do now, with the same names, the same argument parsing and the same effect on the area.

Today `PortResultsArea::InstallControls(SimServer&)` is a member function called at the end of the constructor. It builds a `snapshotOf` helper that parses a tree into a `Snapshot`. It then registers three verbs whose lambdas capture `area = *this`, a copy of the handle that shares `fState`. "counters" calls `setCounters`. "running" with the rest equal to "none" calls `clearRunningSample`. Otherwise the rest is split into two trees, parsed as interval and cumulative snapshots, and passed to `addClosedSample` for "sample" or to `setRunningSample` for "running". Nothing about this needs private access, because it only calls the public setters. So keeping it a member exists only to reach `*this`.

I'll turn it into a free function in an anonymous namespace in the implementation file. It takes the `SimServer&` and a `PortResultsArea` by value, and the constructor calls it as `InstallControls(sim, *this)`. A private static member would also hide the logic, but it would still leave a declaration in the header, which is the thing I want gone. Passing the area by value keeps the capture semantics identical. The lambdas copy a handle that shares the same state, just as `area = *this` did. `fState` is initialised in the member initialiser list, before the body runs, so the copy taken at the end of the constructor already points at the live state. I'm keeping the verb bodies unchanged so parsing errors, the "none" special case and the empty-string replies stay the same. I'm also moving the usage comment onto the new function.

The same move is happening in the other areas, each getting its own file-local `InstallControls` that takes its area type. The packet dump area has "dump-defaults", "dump-frame" and "dump-raw". The stream area has "stream-status" and "stream". The multicast area has "querier", "query", "membership" and "multicast-counters". Because every one sits in an anonymous namespace in its own translation unit, the identical names don't collide. What still has to change is the header. The member declaration of `InstallControls` there has to go, otherwise it is declared but never defined. I should check whether anything else, probably nothing, calls it as a member.

Tests should confirm the control endpoint behaves as before. "counters ID SNAPSHOT" should update the port's counters. "sample ID INTERVAL CUMULATIVE" should add a closed sample. "running ID INTERVAL CUMULATIVE" should set the running sample, and "running ID none" should clear it. Parse failures such as a bad port id or a malformed tree should still surface as errors. The existing control tests should pass unmodified, and the build should confirm the header no longer mentions the helper.